The mutex-protected state in SingleMicSampler, and in similar classes across the codebase, relies on comments or convention to say which lock guards which field. Nothing checks this at compile time. We want Clang's thread-safety analysis to catch any access that happens without the lock held.

Right now SingleMicSampler keeps a plain std::mutex lock_ alongside _completion, _rmsAccumulator, _peakRms, _frameCount, _windowOpen and _isCompleted. Those fields are clearly meant to be touched only under that lock, but the compiler has no way to know it. The session_ field carries a "session queue only" note, and that is a different discipline. I'm switching lock_ to the annotated util::Mutex from util/ThreadAnnotations.h and marking each of the six fields GUARDED_BY(lock_). Comments would rot, and std::mutex carries no capability attribute, so the analysis can't reason about it.

This only pays off if the call sites take the lock through an annotated scoped guard. The other classes now use util::MutexLock, so any std::lock_guard or std::unique_lock on lock_ in the implementation file probably needs converting too. I'll also need to check whether any condition-variable use depends on std::mutex specifically. The real test is a clean build with -Wthread-safety. Any warning there points to an unguarded access that needs a look, not suppression.